Opening a large JPEG named on the command line feels slow. Nothing starts decoding until the main window and the other windows have been built and the first show happens. All of that work runs one piece after another on the GUI thread. The first picture, whether the reduced view at Fit on Screen or the whole decode, should be ready as soon as possible. To get there, the JPEG read and decode has to be able to run away from the GUI thread while the windows are being made. The result must be identical to a normal open, and non-JPEG files and failures must behave as they do today.

Today ReadJpegPreview takes a QString and opens the file with QFile. It checks the JPEG signature with peek(16), refuses anything over TWin::MaxBytes, and hands readAll() to DecodePlainJpegReduced. The whole decode goes through ReadImageFile, which is also Qt-based. I want to start both decodes in std::async while the windows are still being built. Using Qt I/O objects from a worker thread that way makes me uneasy. So the worker-side readers should touch no Qt object and take a std::string path in the file system's encoding. The caller converts the name with QFile::encodeName on the GUI thread.

I'll write one shared helper that reads a regular JPEG's bytes using only POSIX calls. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO or device path can't block the open. Then fstat must show S_ISREG, a size of at least 16 bytes, and a size no larger than TWin::MaxBytes. A pread of the first 16 bytes must pass IsJpeg. After that the helper reads the whole file in a loop, because read may return short counts. Any shortfall gives nothing, and the descriptor is closed on every path. ReadJpegPreview and a new ReadPlainJpeg both sit on top of this helper. Each catches SurfaceError and returns nullopt, so the GUI path falls back to ReadImageFile, which reports the real error. QByteArray is still used as a plain buffer, and I believe that's fine off the GUI thread. The QString name passed into the decoders is only for messages.

The form has to change too. It needs a StartOpening that launches the future, with a promise for the preview when in fit mode. OpenFile and ShowPreview take the future's result only when the name matches. Screen-size math moves into a ScreenPixels helper. The tests should call the readers with native names. They should pin down that ReadPlainJpeg returns bytes identical to ReadImageFile for the same file, and nothing for a PNG.